Peeking or poking a record against process memory is slow for large records. Each element is moved one at a time with a per-size peek or poke call, so a record of several megabytes takes far longer than a plain byte copy would. The cost charged to the frame budget is also a flat fraction of the element count and does not match the real host work. I want peek and poke to move the element run as one block of bytes, at host-copy speed. Results must stay the same: little-endian layout, addresses wrapping at 32 bits. Records mapped into that memory must still work.

Today peek_or_poke loops over n elements. For each one it computes a wrapped 32-bit address and reads or writes through udata_get_int or udata_set_int, switching on size to call poke, poke2, poke4, or poke8 (or the peek equivalents). It charges n >> 2 up front and spends the same. The per-element dispatch is the cost. Element offset+i sits at address + i*size in little-endian order, which is also how the record stores it. So the whole run is really one contiguous byte block of n*size bytes, wrapping at 32 bits.

I'll copy that block in chunks. Writes go through kvd_pwrite on cproc. Reads go through a new kvd_read_block, which walks regions the way kvd_pwrite does and memmoves each piece. I could copy straight between the record's elements and memory. I won't, because a record can itself be mapped into process memory, and then one host copy would have the same bytes as source and destination. So each chunk goes through a 4096-byte stack buffer, and memcpy only ever touches the host buffer on one side. The address is a uint32_t that grows by the chunk length, so it wraps naturally. Region splitting, including the 16 MiB wrap, is probably left to kvd_pwrite and kvd_read_block, so that still needs a look.

For the budget I'll use ud_host_work(n * size, UD_NS10_MEMORY). n is at most the record's count, so n*size stays within its 16 MiB and doesn't overflow. I check the cost before the copy and spend the same amount after. If n is negative (offset past total), there is nothing to copy. I keep the copy behind n > 0 and spend -1 in that case. I believe that matches what the old n >> 2 produced for negative n.

Tests should compare poke followed by peek against the old per-element results for every element size. They should cover a range that crosses 4096-byte chunk boundaries and one that wraps past the top of the 32-bit address space. They should also cover a record mapped into memory being peeked into and poked from itself, and an offset at or past the end giving an empty run.